Every run of korv4-cli loads what the typon sub-command needs to draw a PDF page, even when only gerber, percage or a check is asked for. The command-line interface must stay the same, but the other sub-commands should no longer carry that PDF drawing weight.

Today this header declares ExecuteTypon next to the other sub-commands. The table entry for typon points at it, and main's dispatch loop calls s->executer for whichever name matches. So the typon code and what it depends on are linked into the same program as every other sub-command. I want typon to be its own program, korv4-typon, which main hands argc/argv to before it builds QCoreApplication. That way the other sub-commands never pull it in. I keep the declaration, annotated as living in korv4-typon, and note on the executer member that it is null for typon.

I keep typon in kSousCommandes with a null executer rather than removing it, because the help listing and main's name lookup for messages still rely on the entry. The dispatch loop therefore has to test for null and fall back to LanceTypon instead of calling through a null pointer. A test should check that "korv4-cli typon …" reaches korv4-typon with its arguments intact, and that the help still lists typon.